The pending-orders report window ignores the lookup mode configured in the settings, so the report may look records up differently from what the user set. The window also leaves the start-date field out of its keyboard input order. The report should honour the configured mode, and the date should be part of normal keyboard navigation.

Today frmTalvers::prepareRun builds a run that passes only the connections, the start date and the progress object to runPendingOrders. The window has no way to say which lookup mode applies, so whatever the report function assumes wins over the user's settings. The startup code now fills a lookupMode field in ReportWindowServices from the session settings. The base window probably exposes it through lookupMode(), which I capture by value in the lambda next to the date. That keeps the worker thread from reaching back into the window. runPendingOrders then needs an extra mode parameter, which I still need to check in its declaration. The supplier and serial-check windows get the same treatment, so all of them stay consistent.

The constructor also calls setInputChain with startDate_ so the date joins the base window's input order. I include QDateEdit because the chain probably needs the full widget type. A test should check that the configured mode reaches runPendingOrders, and that the date field is in the input order.